The update pass only runs inside the launcher window, so it can't run unattended or from a script, and a second launcher can run a second pass over the same data folder. I want a windowless `ivra-update` command and a guard against two passes. I also want the update logic testable without widgets, so the shared test support stops depending on the UI.

Today the shared TestUtil helpers reach into the window. statusText finds the QLabel named "statusLabel" and runs its text through readableText from ui/statustext.h to drop the zero-width break opportunities. button and progressBar look widgets up by object name, and isShown checks that a named widget exists and is not hidden. Because of these, every test linking the support code pulls in QtWidgets and the UI headers. That is the wrong dependency once the update pass stands on its own and a headless tool reuses it. My plan is to judge the pass by its signals through QSignalSpy instead. Then the widget helpers and their QLabel, QPushButton, QProgressBar and QWidget includes can leave the shared file, and the support code stays free of the UI.

I still need to check whether any remaining window test calls these helpers. If one does, it needs its own local copy or a rework rather than keeping them shared. The new pass test should pin down the exact sequence of status texts ending in the ready message, and the reported client version. It should check that progress starts at -1 while busy, then counts between 0 and 100 and never goes above 100. It should also check that ready carries no upgrade offer, that failed stays empty, and that the installed state records the active version.